The timing mode of the benchmark tool reports only wall-clock seconds for the thorough check. That can't tell a slow check apart from one that isn't getting the parallelism we expect. I want the timing output to also report how much processor time the thorough check consumes per round across all threads. Comparing that with its wall time then shows how many cores it effectively uses.

Right now `time()` runs the thorough check through `bestSeconds(rounds, ...)`, building a `ThoroughCheckAhead` over the photo paths and counting defective results. It then times loop1, decode1 and the scan the same way and prints one labelled line per measurement. Every figure is wall time, so a regression in how work is spread over threads is invisible. The simplest measure that sees all threads is `std::clock()`, which counts process CPU time. I take a reading before the thorough `bestSeconds` call and one after it, divide the difference by `CLOCKS_PER_SEC` and by `rounds`, and print the result as a new `cpu` line right after `files`. This needs `<ctime>`.

I can't take a best-of for CPU time because `bestSeconds` only hands back the minimum wall time. So the cpu figure is an average over all rounds, while thorough is the best single round, and the ratio between them is a rough indicator rather than an exact one. The bracket must close before loop1 starts, or loop1's work would leak into the number. One more thing to check: `std::clock` measures process CPU time on POSIX but wall time on some platforms. Anything that parses this output also needs a look, because it will now see a new line.